Pictures that are printed at a known size are always loaded at their full resolution, even when the print needs far fewer pixels. Large photos waste memory and time, and may even hit the picture size bound. Loading should give a picture no larger than the printed size calls for, and grey pictures should stay grey.

Today the entry point is CargaImagen, which decodes the whole file into `bitmap` at its own size. The caller only learns the true size afterwards, so when a picture will be printed at a known size I have to hold the full-size image first and shrink it later. For big JPEGs that costs memory and time, and the full decode may exceed the limit in render/LimiteImagen.h even though the printed result would be small. I want a sibling call with the same failure behaviour as CargaImagen. It should take a callback that maps the picture's own size to the largest size worth keeping. The callback form matters because the limit depends on the picture's own size, for example to keep its aspect ratio, and that size is known only once the header is read. The call should also hand back the picture's own size, since callers still need it for layout.

Where the decoder supports it, and JPEG can decode straight at a fraction of its size, I reduce during decoding. Otherwise I decode and then scale smoothly. The result must never be larger than the picture on either side, so tiny pictures are left as they are. Grey pictures must stay 8 bits per pixel and not turn into RGB after scaling. Adding the declaration needs the QSize and std::function headers. Tests should check that the reported own size is right, that the output is clamped to the callback's size and to the original size, that grey format is kept, and that error messages match CargaImagen's.